Each remembered name currently takes a 32-byte record holding its key, its target, its characters and a byte of marks, so only two names fit on a cache line. Yet a lookup usually needs just the key, the target and the marks. The characters are compared only when the name does not lie in a read-only segment. The hot lookup path, and the set of hot addresses reported for a session, therefore cover twice the memory they need. The goal is to pack the data a lookup always reads more densely, without changing which names are remembered or what a lookup returns.

Today `ResolvedNames` keeps an array of `Entry` records, each with `key`, `target`, `text[textSize]` and a `marks` byte. The byte holds the tag shifted left by one and a low bit saying whether the characters lie in a read-only segment. `Room::find`, `search`, `rememberedCount` and `rememberedSession` all walk that array, and `find` skips `sameText` when the read-only bit is set. So for literal names the 15 characters are carried through the cache for nothing, and each line holds only two candidates.

I want to split the room's storage in two halves: small heads holding the key and the target, and a separate run of texts. A head of two pointers is 16 bytes, so four fit on a line. Keeping `marks` as a separate byte would push a head past 16 bytes, so I fold the marks into the low bits of the target pointer: the tag shifted left by one, plus the literal bit. That only works if every target (a `ValueCell` or a `VariableSession`) is aligned to at least 8, so I add a static_assert on both alignments here. Room also needs helpers to read the tag back and strip the marks from a target. In `search` I build the tagged target once and write the head, copy the characters into the matching text slot, then publish the count with the release store as before.

Three low bits give one literal bit and two tag bits. Whether every tag in use stays below four still needs a look, and probably wants its own check. `rememberedSession` has to hand `sessionOf` the stripped target, not the raw word. Other code changes along with this. `resolveCell` has to take the returned target rather than an `Entry`. `addHotAddresses` should report the heads plus only the texts a find actually compares. The test's fake sessions, currently a `char` array, need 8-byte alignment, or the marks would overlap real address bits.

A test should show three things. First, a found target comes back with no mark bits set. Second, names under different tags are counted and found separately. Third, a name outside the read-only segments is still compared by its characters, while a literal name is matched by address alone.